The address-shift tool, in both the form and the command-line listing, builds its operand text with its own helper. The device name is glued on separately at each call site. Shifted operands should read exactly as the engineer writes them in that device's notation, from one shared formatter, so every place agrees.

Today shiftOperandText in the address-shift code formats only the address and an optional bit. It uses decimal, or hexadecimal when the caller passes true, and appends a dot and one hex digit when bit is non-negative. Each caller then works out hex from notationOf(device), converts the device name, and prefixes it. So TAddressShiftFrm::addRow, printChange and runShift each repeat the same assembly. There is a second path for writing operands in the device's notation, and the two can drift apart. I'll use operandText(device, address, bit) from organ_operand.h instead, which takes the whole OperandDevice and returns the full text including the name. Then I'll delete shiftOperandText and its declaration. The callers just convert the result with fromGbk or gbkToUtf8.

One edge case is the "no bit" value. ShiftOperand uses -1 for that, while my tests pass 0 for word devices. So whether operandText decides on a bit from the device's bit width or from the bit argument still needs a look, and the call sites pass change.from.bit through unchanged. The test should pin three cases: decimal word "D100", decimal bit-in-word "W21.F", and hexadecimal "X01A" with three padded digits.